The engine's entry code still reports failures the old way. A function returns an int where 0 means success and -1 means failure, and it writes the error text into a std::string passed in by reference. The rest of the project is moving to a single status value that carries both the outcome and its message. The batch-input expansion and the startup settings read should report through that same value. The goal is for callers to stop threading a shared message string through unrelated steps. The console output must stay exactly as it is: the same error lines and the same exit codes.

Today batchInputs expands one command-line argument into input paths. A leading '@' names a list file, a folder is walked for structure files in sorted order, and anything else is taken as a single path. It returns 0 or -1 and fills a message parameter on failure. In runEngine, one local std::string message serves two purposes. It takes the text from readSettings, whose int result then decides whether the settings pointer handed on is usable. Later the same string is reused for each batchInputs call. That sharing is awkward: a later step could overwrite or inherit text from an earlier one. It exists only because of the out-parameter convention.

The settings reader and the parameter-table and distance-search code are being converted to return a Status. That is probably why readSettings no longer takes a message argument, so this file has to follow. I could keep an int wrapper here and copy the Status message into the old string. That would leave two conventions side by side for no benefit. Returning Status from batchInputs directly is simpler. Each failure becomes Status::failed with the same formatText text, and each success becomes an empty Status.

In runEngine, I keep the result of readSettings as a const Status. Its ok() decides whether named points at settings, exactly as the zero test did. The failure announcement still has to come after the usage check, so I only store the Status early and pull its message out at the point of printing. The handling there must stay identical. The fixed "Tarnell.ini file not found" line comes first, then the message, then a newline only when the message is non-empty and lacks one, then "Ok?". The batch loop gets a Status scoped to each argument. On the first failure it prints that argument's message and returns 1.

Edge cases worth keeping in mind:
- An '@' with nothing after it has size 1, so it falls through as a plain path. That stays the same.
- A folder walk that hits an error still reports the folder error after the loop, rather than returning a partial list.
- An empty message from a failed settings read must not produce a stray blank line.

Tests should cover several cases:
- An unreadable list file gives "List ... cannot be read." and exit code 1.
- An unreadable folder gives its own error line.
- A good folder yields its files sorted.
- Blank lines in a list are skipped.
- A missing settings file still prints the fixed line, then the detail, then "Ok?", with correct newline handling.